When the tagger scores a line, it still finds the line's ambiguity-class record by a linear scan over all of the tag element's classes, comparing interned AC string pointers. It then recomputes the unigram probabilities of that class's values from its counts on every call. Both steps depend only on the model, yet they repeat per line, so tag elements with many classes slow tagging down. The wanted outcome: in tag mode, when the laid-out chains exist, find the class and its unigram probabilities in constant time, with identical results.

Today Prepare walks rgacAmbClassArea from te.ilAmbClassFirst + 1 to te.ilAmbClassFirst + te.clAmbClass and stops at the first class whose pszAmbClass equals s.pszAC. It skips the first class, the all-data one. ComputeProbs then always calls Unigrams to fill pdW. The cost of the scan grows with the number of classes per element, and the unigrams are the same for every line of a class. The chains object is built once from the model, so both results can be precomputed there.

Because AC strings are interned, I key a per-element open-addressing table on the pointer itself, hashed with a mix and a multiply. Each table has a power-of-two size kept at most half full, and all the tables share one rgSlot vector, so a lookup touches one contiguous range. I would rather not use a std::unordered_map per element, because of its allocations and pointer chasing. I insert classes in area order and never overwrite a taken slot, so a string that appears twice resolves to its first class, exactly as the scan did. The build clamps the range to cClasses and to zero or more, and it skips null strings. ClassOf rejects an out-of-range iTE.

I store rgcchAC and the unigram probabilities per class. The unigram is the joint count over the total, or 1/n when the total is zero. These have to match what Unigrams computes, and that still needs a check, including counts at indices beyond kJointCntSize. ComputeProbs uses the stored values only when n fits kValueCnt. Training and the no-chains path keep the scan. A test should compare probabilities and iBest in tag mode with the chains and without them, including duplicate AC strings and long classes.